With the junk mail folder (迷惑メール) now among the fixed folders, reloading the folder tree should still expand the first user folder, not whatever folder sits right after the trash. Accounts with no user folders should expand only the inbox.

Today treeReloaded takes a bool and, when it is true, expands indexOfNode(storage::kTrashNode + 1). That hard-codes the rule that user folders begin right after the trash. A fixed junk folder probably breaks that rule, so the window would open the wrong node. I considered keeping the bool and teaching the window the new layout. I would rather have the controller, which owns the folder tree, pick the node and send its index, with 0 meaning "expand nothing". Node 0 lies below the inbox, so it is probably never a real folder. The window then needs no knowledge of where user folders start.

The signal and slot signatures need the same change. MainController::folderTreeReloaded should emit firstUserIndex() or 0. AccountSession's count check and treePopupFor's delete enabling rely on the same old assumption and should ask the tree too. A test should check two cases. An account with a junk folder and one user folder should expand the inbox and that user folder, not the junk folder. An account with no user folders should expand only the inbox.